Blocking a site from the request log only works for ordinary URL lines. A logged CONNECT line should also give its host, including bracketed IPv6 addresses. Users also want to import an existing block list or hosts file without its comments, loopback names and null-route addresses coming along, and without duplicates of entries they already have. The stored block list should keep every entry exactly as written, one per line, so it reloads unchanged.

The log-to-block path handles URL log entries, as the existing FromUrlLog cases cover. A CONNECT line carries "host:port" instead, sometimes as "[v6]:port". So I reduce it to the bare host, lowercased, with the port and brackets dropped. I check with `WWW.Example.com:443` and `[2001:db8::1]:8443`, and both should return true and append.

For importing, I split the work in two. One step reads the text into candidate entries and the other merges them into the list. That way the parser can be tested on its own, and the merge can report how many entries it added. The parser has to handle several things. It accepts CRLF line endings, whole-line and trailing `#` comments, and blank lines. Hosts-file lines are an address followed by names separated by spaces or tabs, and I keep the names but not the address. Names like localhost, ip6-localhost and ip6-loopback are skipped, and so is a name that is itself 0.0.0.0. A URL is cut down to its host. The parser keeps case, so `ADS.example` survives parsing. The merge then compares without case, so it is dropped there, and `one.example` does not duplicate an existing `One.Example`. That leaves four new entries, appended in order after the existing spelling.

The stored form is different. Entries can be paths or anything else, so `#` is not a comment there. I write one entry per line with a trailing newline, and I read back trimming spaces and CR and skipping empty lines. The tests should pin that this round-trips exactly.